The test fake's member comments are padded to line up in a column, while the rest of the code now follows one formatter style with single-line short ifs and loops. Trailing comments should follow that style too, so that running the formatter leaves nothing to change.

In this test fake, the member declarations (inputs, samples, exportPath, annotations and their call counters) carry trailing comments aligned by hand. The comment on samples sits after one space of padding and the ones on inputs, exportPath and annotations after many more. The formatter now used across the project puts at least two spaces before a trailing comment and aligns comments only across adjacent lines. So this block is out of step with the other files, where short if and for bodies go onto one line and wrapped calls are joined.

I only change the whitespace before each comment. The declarations, their defaults, OutputFormat::Csv, and the comment text such as the note that an empty string means "cancelled" all stay the same. Nothing changes in behaviour. The check I need is that the test still builds, and that running the formatter a second time over this file makes no further changes.